There is no way in the application to view or manage which nodes are protected. The main window should get a menu entry that opens a dialog for protected nodes, so users can work with them without leaving the app.

The main window already exposes maintenance actions as menu handlers bound in bindCommands: backup, restore, fix duplicates, delete older than. Protected nodes have no such entry. The dialog for them probably exists or is being written as TfrmProtect. I plan to follow the pattern of the neighbouring handlers. I include the form header, declare a private ProtectedNodesMENClick next to FixDuplicatesMENClick, and bind it to a ProtectedNodesMEN action. The handler builds TfrmProtect on the stack, passing this, the engine by reference and m_prompts, then calls exec so the dialog is modal.

I don't call openDatabase afterwards as RestoreBackupMENClick does. If changing protection should refresh the tree, that needs checking. The menu action itself lives in the UI definition and still needs adding. A test should check that triggering the action opens the dialog bound to the current engine.